The demo field exists twice: once as the scenario folder, which is also embedded in the program, and once as hand-built start-up code that lays out the map, scripts and objects directly. The program, the script runner tool and several tests start from the hand-built copy. The two must be kept in step by hand, and the folder test only checks that both folders match it. The program should start from the embedded demo folder, and the folder should be the only description of the demo, so editing it is enough to change what ships.

Today `startUp` without a scenario clears the World, calls `initPlayer`, then `buildMap`, `buildScripts` and `buildEventObjects` (the last with `form.searchers`), exiting with `kExitBuildFailed` on any failure. The overload that takes a scenario already does what I want: it copies the scenario in, sets the searchers' grid from `obstacleGrid(world)` and shows the window. So the plain overload only needs to read the built-in scenario with `readBuiltInScenario`, exit with the same code if that fails, and hand the result to the other overload. A failure to read the embedded folder can only mean a broken build, so that exit code still fits. I still need to check that the reader sets the player the same way `initPlayer` did. If the folder test passes against the hand-built world, that suggests it does.

The folder test `DemoFolderOnDiskIsTheBuiltInWorld` compares both the on-disk and the embedded reading to a World built by the old functions. Once those functions go, the useful check is on-disk against embedded, because the embedded copy is made by the build from the folder's bytes. A dropped, reordered or cut-off file shows up as a difference. I keep the check that the comparison notices a change to object 11's own script, now made against the embedded world. Something is lost, though. The old reference also confirmed that map values turn into the right chips. I'll cover that directly with a test of `setMapCell` over values 0 to 6. Each value should give chipX of (value % 3) × 64 and chipY of (value / 3) × 40. The kind should be 0 for value 0, 2 for value 2 and 1 for the rest.

Other callers need the same change. The script runner tool's `buildField` reads the embedded scenario and no longer needs TestServices, so its `list` and `run` paths just drop that argument. The frame-drawing fixture used to build only the map and added scripts and objects in the tests that wanted them. Now it reads the demo once. Its map-only starting state is that copy with every cell's `eventId` set to zero. The object tests assign the whole demo instead of building objects. The header for the hand-built data can then drop out of these includes. Whether the file itself goes away depends on whether anything else still uses it, which I still need to check.

On the reader side I'm splitting `readScenario` into smaller steps: sorting the files, joining paths, and reading the map into a reading struct. Behaviour should stay the same, including the missing-file messages.